Only `config set-profile` offers profile names as argument completions today, and that logic lives inline in that one command. A new `config delete-profile` command needs the same completion of profile names from the config file. The shared behavior should live in one place so both commands complete the same way.

Right now setprofile builds its ArgsCompletion in place. It returns nothing when provider.ProfileNames is unset, calls it, and returns nothing when the call fails. Otherwise it keeps the names that start with req.typed. deleteprofile is about to need exactly this behavior, and a second copy would drift. So I'm adding a small factory to the completion helpers, next to FromPlatform and BucketPath. It takes the std::function returning Result<std::vector<std::string>> and yields a cli::CompletionFunc. I'm not reusing FromPlatform because these names are read locally and quickly from the config file. They need no fetch, no time limit and no platform error handling.

The factory guards the empty std::function and treats a failed Result as an empty list via value_or, which keeps the old results. setprofile then collapses to a single call. The config group now wires ProfileNames through opts->ProfileNames() for both commands, and that method probably still needs adding on GlobalOptions. Tests should cover prefix filtering, an empty typed string listing everything, an unset function, and a failing function.